The load events a page sends the host are unreliable. A failed load reports the engine's raw error code, which the host cannot interpret. A load to a port the engine refuses looks like a successful load of about:blank. Address-change events repeat, or name interim addresses while a load is still starting. A finished load names whatever address the view shows now, not its own. Superseded loads are detected by comparing addresses, which breaks when the same address is asked for twice. Dialog messages are unbounded. A chatty console arrives one message per post.

The host should get one classified failure kind per failed load, see a blocked port reported as a failure, and get address changes only when the address has settled and actually differs. Each load event should name that load's own address. Dialog and console text should stay bounded, and the host should be told when console lines are dropped.

Right now `PageEvents` remembers the last requested address in `requested_uri_`. `LoadFailed` ignores a failure whose URI differs from it. That test is wrong both ways. Asking for the same address again makes an old failure look current, and a redirect that WebKit reports late can make a current failure look stale. I'll replace it with a count. `LoadRequested` only increments `loads_requested_`, `LoadStarted` snapshots it, and `Superseded()` compares the two. A failure, redirect or blocked-port commit that arrives after a newer request then says nothing about the page. Because WebKit's address moves on as soon as a newer load is asked for, each load keeps its own `load_uri_` and `load_status_`. kLoadFinished then names the load that finished rather than whatever `webkit_web_view_get_uri` returns at that moment.

The failure value is `error->code` today, and the host cannot map that across error domains. I'll pass the GError through `ClassifyLoadError` and send a `LoadFailure` instead. The given-up case becomes "classified as cancelled, or interrupted by a policy change". For a given-up load WebKit shows no error page, so I must not record `failed_uri_`. Otherwise the next load at that address would be taken for the error page and swallowed.

The blocked port is the awkward case. WebKit produces no failure; it commits about:blank. In `LoadCommitted`, if the load isn't superseded, the committed address is about:blank, and `load_uri_` isn't about:blank itself, I'll mark the load failed and emit kLoadFailed with `kBlocked` and `kBlockedPortMessage`. The status is read from the main resource at commit rather than at finish, so it belongs to the committed document.

Address changes currently go out on every notify::uri, including duplicates and provisional addresses during a start. I'll route everything through `SettleUri`, which reports only when the view's address differs from `reported_uri_`. I'll also hold reports between start and commit with `holding_uri_`. Every path that ends a load has to release the hold: commit, finish, a given-up or superseded failure, and `RendererGone`, which also clears `failed_uri_` so a crash doesn't leave an error page expected. `LoadFinished` returns early while `failed_uri_` is set, because WebKit's error page follows and brings the address with it. At the error page's own start, `LoadStarted` returns before touching load state, and no kLoadStarted is sent.

Two bounds come along. `ScriptDialog` truncates the message to `kMaxDialogBytes` on a UTF-8 boundary. I'll factor the boundary logic into `Cut`, the same walk-back over continuation bytes the console code used. The console relay now posts an array of a batch string and a dropped count. `ParseConsoleBatch` splits the batch into lines bounded by `kMaxConsoleBytes`. When drops begin I log once, and `console_dropping_` stops the log repeating on every post. The relay script's side of that format needs a look to make sure it matches.

New windows and script evaluation leave this class. The `create` handler, `MayOpen`, the `open` hook, `Evaluate`/`ScriptFinished` and the `scripts_` cancellable all go, along with the window-opening setting. The header comment already promises a kScriptResult or kScriptError even when the page navigates, which the cancel-on-destroy design here can't deliver. Whoever owns those now, probably the browser side, still needs checking, and callers of `LoadRequested(uri)` must drop the argument.

Tests should cover these behaviours:
- A load to a refused port yields kLoadFailed with `kBlocked`, and no kLoadFinished.
- A load superseded by a request for the same address reports no failure.
- Each load's finished event names its own address.
- kUrlChanged arrives once per distinct settled address.
- A long dialog message is cut without splitting a character.
- A console burst arrives as ordered lines.